The engine test fixture can only start a simulator whose chart begins at zero points. A test that needs a run already partway through the chart cannot set that up through Start. It has to build the engine itself, or play games until the chart reaches the wanted count. SetNextGame already rebuilds the engine with a carried-over point count, but it does so through its own copy of the construction and observer wiring. Start should accept an initial chart point count, with today's behaviour unchanged when none is given. There should be one place where the fixture builds an engine, so the two paths cannot drift apart.

Right now EngineTest::Start creates the logs and builds a RunState from the definition through LoaderState. It applies the optional prepare callback, constructs a Simulator from GameTables::Build(def), the logs, the directory and that state, and attaches the recording observer. Then it calls rng_Init(1) so every test draws the same stops. SetNextGame does nearly the same thing a second time. It remembers AutoStop and reads engine->Chart().ChartPoints(). It detaches the observer from the old engine and constructs a new Simulator with the edited state and those points. Then it turns off random stops, restores auto stop and attaches the observer.

So the Simulator constructor already accepts a chart point count, but only SetNextGame ever passes one. Start never does, so a test cannot begin with a chart point already reached. That matters for tests about the chart, like the feature-pass test that expects ChartPoints to be 0, then 1, then 2 at successive yields.

I'll give Start a points argument and move construction into a single helper, Make(start, points). Make detaches the observer from any existing engine, builds the Simulator with the given state and points, and attaches the observer. Start calls it before seeding the RNG, and SetNextGame calls it with the current chart points. I'm choosing a shared helper over adding a second constructor call inside Start. The code already shows one hand-written copy, and a third would invite the copies to drift. Putting the detach inside Make also covers a test that calls Start on a fixture whose engine already exists. The destructor still detaches through the `if (engine)` guard, and Make needs the same guard for the first build, when there is no engine yet.

One point needs a look. After Make, SetNextGame still calls engine->AddObserver(&observer) on its own. Make has just attached the observer, so I have to check whether AddObserver tolerates being called twice for the same observer. If it doesn't, the observer could be told everything twice, and that line should go. Ordering matters as well. Start must still call rng_Init(1) after building the engine, so that construction never consumes draws before the seed. SetNextGame must still read AutoStop and the chart points from the old engine before Make replaces it. Reading ChartPoints inside the argument to Make works, because the argument is evaluated before the swap.

The header has to declare the new Start signature. It needs a default of zero points so that the existing Start() and Start(prepare) calls keep their meaning, and it needs to declare Make. While I'm in the file I'll also drop the braces from single-statement loops and shorten the comments, without changing behaviour. The header's RecordingObserver now calls on_yield and on_feature_yield without checking them. The hooks should therefore get no-op defaults there, or tests that never set them will call an empty std::function.

A test should pin down that Start with a nonzero point count leaves the engine's Chart().ChartPoints() at that count before any game is played. It should also check that SetNextGame still carries the points across, as the feature-pass test expects. The first recorded game should still match the stops seeded by rng_Init(1), whatever ran before it.